Two differential tests for the nature-groups forward way, the frame-and-table-bounds test and the first-frames test, each repeat the same loop. That loop draws a far-forward request, forces it into the shape the groups answer, runs the literal search, counts the rows and compares. Only a few lines per test differ. The copy makes each test harder to read for what it actually varies, and it invites drift when the forced request shape changes. I want the shared part written once, so each test states only its seed, count, IV range and per-iteration tweaks, while checking exactly what it checks today.

Today both tests build a Gen from a fixed seed (8122030 and 8122031) and loop 12 or 8 times. Each pass takes g.far_forward() and clears fixed_shiny. It draws a nature with g.uniform(0, 24), sets hp_type to -1 and min_power to 30, and fills min_ivs from a range: 14 to 22 in the first test, 0 to 6 in the second. It then draws Knobs with g.options(false) and sets forward_way to kNatureGroups. After that comes the test-specific part. The first test alternates sync and sets max_frames and forward_table near the bounds. The second sets sync to i % 4 != 3 and max_frames to i % 4. Finally each pass runs test::run_literal with the chosen forward_table, adds the literal file's line count minus one to rows, and calls expect_same. Both tests then assert rows > 1000.

I'll pull the shared part into a helper template, group_rows_of(seed, n, lo, hi, adjust), that returns the row total. The adjust callable receives the generator, the index, the request and the knobs. The order of random draws matters because the seeds must keep producing the same requests. Nature and IVs are drawn before options(), and the first test's original body draws in its specific part, after options(). So adjust has to run after g.options(false) and after forward_way is set. That is where the first test's branching on i sat before. The first test used to set sync before the IVs were drawn. sync is not a draw, so moving it into adjust changes nothing about the sequence. Passing Gen& to adjust keeps any draws the first test makes in the same place in the stream.

I considered keeping the literal run inside each test and only factoring out request construction. That would still duplicate the compare-and-count tail, which is the part most likely to change together. Passing a lambda keeps each test's specific settings next to its comment. A struct of parameters could not express the first test's branching on i.

Edge cases to keep intact. In the first test, forward_table must be set inside adjust before the helper reads opt.hook.forward_table for run_literal, and calling adjust before the run ensures that. The second test's lambda ignores Gen and Knobs, so its draws stay identical. The rows > 1000 expectations stay in each test, using the returned count.

Nothing else should need to change. The helper lives above the first test, after that test's leading comment. I'll put the helper's own comment first and leave the existing comment sitting above it, though ideally that comment should stay attached to the test it describes. As a check, both tests should still pass with the same row totals, which confirms the draws were not reordered.